The screenshot test for the invoice items sheet saves a picture that does not show the items sheet. Showing the main window opens its first sheet, so whatever sheet the test selected beforehand is replaced, and the saved image shows the wrong page. The picture should show the invoice items page with the item row in place, so that the documentation screenshot matches what the test checks.

Right now `save` resizes the widget to 1200×760, shows it, waits until it is exposed, waits 50 ms and grabs the image. The test checks the money fields on the items dataset before calling `save`. Showing the main window switches it to its first sheet, so any navigation done earlier is undone by the time the grab happens. Doing the navigation before `save` cannot work, because `show()` runs after it. So `save` needs a hook that runs after `qWaitForWindowExposed` succeeds and before the settle wait and the grab. I add a callback parameter, `shown`, and call it right there. The short wait that follows then lets the selected page paint before it is captured.

In the items test, the callback selects the sheet chain TabSheetMainInvoicing → JvPageControlInvoice → TabSheetInvoiceItems through `showSheets`. It calls `mainTabChanged` so the form reacts as it would to a user switching tabs. Changing tabs may reload or move the dataset, so the callback also relocates the items row by INV_ITEMS_ORD_ID_FR 902. It asserts that this locate succeeds and that `visibleSheet()` reports TabSheetInvoiceItems. The test then pins down that the grab really shows the items page on the expected row. Any other callers of `save` in this fixture also need a callback, probably an empty lambda where no navigation is needed. I still need to check for them.